The plane windows can already be asked for a fixed number of passes, but they have no automatic choice in which the window picks the count itself. Deep views such as the seahorse valley come out mostly black at the standard count, and users have to guess a bigger number. An automatic mode should keep raising the count in stages until the picture settles. The window must stay responsive while it does this, end on the picture at the count it chose and show the times, and let "clear" cancel it at any point.

Today a drawing in the window runs at one count: the standard limit for its kind or whatever count `SetPasses` was given. Large counts go to workers, and "start" waits only a short synchronous budget before it hands input back. The tests in this file already check that a long drawing can be cleared and that late bands do not paint over a cleared picture. An automatic choice is different. It is a sequence of drawings, each at a higher count, and the window has to judge between stages whether to go on. That opens new places where a cancel can land: before the first stage, between two stages, and inside a stage that is still counting.

For the tests I want two things pinned down. First, an automatic drawing of the full Mandelbrot view has to finish on its own. The count it reports through `DrawnPasses` must be above 100, since the comment in the nearby test ties 100 to the standard picture. The image must match `MandelbrotPicture` at exactly that count, and the times must be shown. Matching the bare picture at the reported count shows that the window does not leave behind a mix of stages. Second, a clear has to work at every point. I'll use the seahorse valley at a width of 1e-8, where the automatic mode should climb through several stages of thousands of passes. I'll click start, wait 0, 30 and 200 ms, then clear. After each clear there must be no drawing, no coloured pixels once late bands have had time to arrive, and no times shown.

The first test runs to the end of a real climb, so I'll give it a generous 120 s timeout so it does not flake on slow sanitizer builds. Between runs in the second test I'll type the view again, in case clear changes the view. The waits are a guess at covering the cases before, between and within stages. They are not exact, but they are cheap.